Building the path of the currently open database currently happens in a free helper that lives next to the backup and restore service code. The data module is the thing that knows its path and name, so callers such as the backup/restore screens should ask it directly. Backup, restore and the "is a database open" check must keep behaving exactly as they do now.

Right now OpenDatabaseFile takes a TDMVelora, returns an empty string when FDatabaseName is empty, and otherwise joins IncludeTrailingPathDelimiter(FDatabasePath) with FDatabaseName. HasOpenDatabase, BackupDatabase and RestoreDatabase use it. The two forms, TfrmVeloraDatabaseManage::btnBackupClick and TfrmVeloraDatabaseBackupRestore::Backup, also use it to build the backup target name. The helper reaches into the module's fields from outside, so knowledge of how the module stores its location is spread across the service layer and the UI. I'm moving it onto the module as DatabaseFile() and deleting the free function. I'm not keeping a forwarding wrapper, because that would leave two ways to get the same value. The only callers I know of are the service functions and the two forms, and I'll update all of them.

DatabaseFile() must copy the old semantics exactly. An empty name has to give an empty string, not just the path, because HasOpenDatabase relies on isEmpty() to treat "connected but no file" as not open. The trailing-delimiter handling must also stay, or SameDatabaseFile and BackupFileName will see different paths. I still need to check whether the module already builds this path somewhere else internally and can reuse it. A test should pin down three cases: empty name gives an empty result, a path with or without a trailing separator gives the same joined file, and HasOpenDatabase is false when the connection is up but the name is empty.